In the report preview, asking to go to a page does not reliably leave that page as the current one. Near the end of a document the view cannot scroll far enough, so the page box and the current page fall back to an earlier page. When the user scrolls by hand, the count follows whichever page touches the top edge, not the page that fills the view. Going to page N should report page N, and hand scrolling should report the page in the middle of the view.

Today `PaginaCorrente` does not store the page. It works it out each time from the vertical scroll bar, calling `pagine->PaginaA(value + spazio)`. `VaiAPagina` clamps the request, sets the scroll bar to `AltoPagina(pagina) - spazio / 2` and then calls `AggiornaPagina`, which reads the page back from the scroll position. That round trip breaks whenever the scroll bar cannot reach the target. It probably stops at its maximum for the last pages, so the page read back is an earlier one. Asking for the last page can therefore show another page in `spnPagina`. A later clamp or different rounding would not fix this, because the scroll position alone cannot say which page was asked for.

So I will keep the page in a member, `pagina_`, and have `PaginaCorrente` return it from the header. `VaiAPagina` stores the clamped page, scrolls, and sets the spin box under a signal blocker. While the window does its own scrolling, a flag makes `AggiornaPagina` return early. That handler is probably connected to the scroll bar's value changes, so it would otherwise overwrite `pagina_`. For scrolling by the user I will take the page under the middle of the viewport rather than the top edge plus `spazio`. A test should check that going to the last page, and to an out-of-range page, leaves `PaginaCorrente` and the spin box on the clamped page. It should also check that scrolling by hand updates both to the page in the middle of the view.